Trailing comments in the legacy database reader are aligned with three spaces before the `//`, where the rest of the codebase uses a single space. The spacing should be made consistent so the formatter leaves these lines alone and reviews stay free of whitespace-only noise.

In ReadLegacyTask and ReadLegacyDatabase, the calls to `arch.ReadInt()` that skip an unused field carry a trailing `// unused` set off by three spaces. The same manual alignment shows up in other places: the recurrence-rule loader's version read, and the hand-written test database and facade tests. Running the project's formatter would probably collapse these to one space anyway. The cause looks like hand alignment from before the formatting rules settled.

I'll change only the whitespace before each comment and keep the reads and the comment text as they are, so nothing about the byte layout or the order of reads changes. I'm not re-aligning the comments into columns, because the formatter would undo that. The same cleanup goes into the sibling files, and the one-line TFullSet constructor collapse follows the same formatting pass. No behaviour changes, so no new test is needed. The existing round-trip and layout tests should keep passing without any edits beyond their comment spacing.